The communication book dialog should open from the main window like the other registered dialogs: from its menu item, MnuCommBook, and from its tree node, N8. Neither path is covered today, so either one could stop opening the dialog, or open something else, without any test noticing.

The test RegisteredDialogsOpenOverTheMainWindow triggers several menu items and two tool buttons, TAbout and TCommPort. It records the object name of each dialog that opens over the main window and compares the list to an expected sequence. That sequence ends with "frmAbout" and "FrmComSet". Nothing in it reaches the communication book, so I extend this test instead of writing a new one. I probably need to check that the form is registered under the name FrmCommuBook, and that both entry points route to it.

I trigger MnuCommBook and then click tree node N8 through tvTreeView_NodeClick. Both should add "FrmCommuBook", so it appears twice, in that order, after "FrmComSet". This pins down that the menu and the tree open the same dialog, and that each opens it over the main window. The earlier entries stay as they are, and I rewrap the expected list across two lines.